The test program that starts like the real one does not stop when no catalogue has loaded. It goes on and prints catalogue entries. It should end the way the real program does, with a one-line reason on stderr and the same failure status, so that what the tests check matches what users get.

Today the probe's main prints catalogue entries 0, 6, 785 and 1090 and a few more, then handles its arguments, without checking whether a catalogue was found at all. The real program's main now ends early when catalogue_loaded() is false, unless --help or --version is asked for. In that case it prints "volmobld: " followed by missing_payload_line() when that line is non-empty, and it returns catalogue_failure_status. The probe is meant to start like the real one, so without the same check it shows a state the real program never reaches.

I'm copying that check to the top of the probe's main: same prefix, same skip when the line is empty, same status. I'm not copying the --help/--version exemption, because the probe has no such options. Its arguments are file names or "=N". The header comment needs to say the probe also ends as the program does. A test should pin down that, with no catalogue present, the probe prints only that stderr line and exits with catalogue_failure_status.